The main window keeps the open documents and the state of a reading as loose fields, and the tests reach in and set them directly. They even fake "this tab is being read" by assigning the read type and spoken index by hand. Two behaviours are also wrong. Reopening a name that differs only in case activates the existing tab, though it names another file. Saving rewrites a file's line breaks to CR LF and appends a final break the file never had. Documents should keep their line breaks exactly, names should match case-sensitively, and the tests should drive real readings.

Today the document tests read the window's internals directly. They compare `w.mssDocs` against expected name lists and ask `w.IsMdf(i)` and `w.IsUntitled(i)`. The middle-click test assigns `w.mReadType = rtDoc` and `w.mnSpkIdx = 1`, then resets them at the end. That last one worries me most. It builds a state no real reading produces: no voice speaks, nothing is locked read-only, and the tab image never changes. So it only proves that the close guard looks at two fields. The header tells the same story. The read type enum, `IsDocRead` and the speech members all live in the window.

I am splitting the window into a view over two owned pieces. One is a document list that knows names, modified and untitled flags. The other is a reading session that knows the read type, the spoken document, the voices and the speech object. The window privately implements the session's host interface. I am not keeping thin pass-through methods such as `IsMdf` on the window. I want the tests to ask the owning object, so the test file moves to `w.Docs().IsMdf(0)`, `w.Docs().FileName(0)` and `w.Session().SpokenDoc()`. It also gets a small helper that lists a document list's names.

The middle-click test has to become a real reading. It opens three texts through the speaking fixture. The middle one is a sentence repeated twenty times, so the reading is still running when I act. It selects the SAPI 5 voice and triggers `actSpchTTS`, then asserts that the session reads document 1. Middle-clicking that tab must leave three documents. Middle-clicking tab 0 must close it, leave b and c, and move the spoken index to 0. The case I care about is index shifting: the session must follow its document, not keep a stale number. I also check that the surviving tab still shows image 2, the reading mark. The test stops the reading at the end rather than resetting fields. The idle-update test in the window tests changes the same way, driving `TextToX` for each read type and ending each request.

The document list now compares file names case-sensitively. The old test opened `a.toUpper()` and expected the existing tab to activate. The new one reopens `a` exactly, then writes `A.txt` and expects a fourth tab at index 3. That probably assumes a case-sensitive file system under the fixture. I should check where the tests run, because on a case-insensitive one `A.txt` would overwrite `a.txt`.

Saving stops normalising line breaks. Loaded text keeps the breaks it came with, and nothing is appended at the end. So the UTF-8 encoding cases now expect `a\r\nb` plus é with no trailing break. The UTF-16 cases keep their bare LF, and their expected length drops from 16 bytes to 10. In the exact-text cases, the LF case is renamed and now expects LF back. A new case checks that CR-only text with no final break, including an empty line between two CRs, survives a round trip. The lone CR LF case stays as it is.

The other test files move the same way: the window tests, the speaking-road tests that hooked the global speech object, and the header. The tests should pin down real read state through the session, exact bytes on save in every encoding, case-sensitive reopening, and the spoken index surviving the close of an earlier tab.